The directory search emulation has several problems. A listing it keeps for a repeated search can be stale in three ways. The directory changes within the same tick of the file system's clock as the read. The path now leads to a different directory because a folder above it was renamed. Or the open directory handle is held until the next search. The list of system mount points is read once and never refreshed. Invalid UTF-8 in a file name can fold to the same character as a valid one, so two distinct names compare equal. Searches must stay cheap and return correct results.

Today, when a search reads its whole directory in a single getdents64 fill, Release keeps the TSearch as the thread's Spare with its buffer and its open fd. The next FindFirstFileExA for the same path reuses the listing if fstat on that fd shows the link count nonzero and the size, mtime and ctime unchanged. Reused then limits the listing to one more search. System directories are found from a static vector that parses /proc/self/mountinfo once per process. NextFolded decodes UTF-8 by hand. It checks the lead-byte pattern and the continuation bytes, but not overlong forms, surrogates, values past 0x10FFFF, or C0, C1 and F5..F7 leads.

Each of these has a hole. fstat on a kept fd confirms the directory is unchanged, not that the path still names it: after a parent rename the same path can lead somewhere else. Equal times do not prove nothing changed. If the last change fell in the same clock step as the read, a later change in that step leaves mtime and ctime where they were. The static mount table never notices later mounts. The old decoder accepts malformed sequences as code points, which then fold like real characters, so an invalid name can merge with a valid one.

For reuse I check the path again: stat the Directory string and compare st_dev and st_ino as well as size and times. The kept fd is no longer needed, so Release always closes it. A kept listing then holds no descriptor, and it can serve any number of searches instead of one; Reused goes away. A search that reads by name with no fd open needs another way to stat entries. StatEntry uses fstatat on the fd when one is open, otherwise the joined path in EntryPath. That is cheaper than reopening the directory for the few entries that need it. Whether a listing is Whole is decided when reading ends. The read must hit end of directory with at most one fill, the state must be known, and Settled must hold. Settled takes a CLOCK_REALTIME_COARSE reading made before open and requires the last ctime to lie one clock step earlier. The step is 2 s when ctime has no fraction and 10 ms otherwise. Release keeps a Whole search as the Spare even when one already exists, and deletes a search that is not Whole if a Spare is there.

The mount parsing here duplicates what the drive box code does, so both should use one shared volume table. I take it lazily through CurrentVolumes at the first subdirectory that needs the system flag, ask IsSystemDirectory with the directory's dev and ino and the entry name, and drop it in Release so the next search sees a current table. UTF-8 decoding is likewise shared through DecodeUtf8. The wide-string decoder already had stricter checks and should use the same function, so folding and collation treat every byte alike.

Edge cases: an empty pattern now returns INVALID_HANDLE_VALUE before taking the Spare, so it cannot disturb a kept listing. A directory read in more than one fill is never kept. On file systems with whole-second times, a directory changed within the last 2 s is read again each time. That is the cost of being correct. I still need to check that Next stops at AtEnd on a reused listing rather than calling getdents64 on the closed fd.

Tests should cover several cases. A listing taken after a short sleep is reused and still sees no change. A file created right after a read in the same tick shows up in the next search. Renaming a parent and putting a different directory at the old path yields the new contents. Names with invalid UTF-8 bytes stay distinct from their valid lookalikes under case-insensitive patterns. An empty pattern fails without affecting the following search.